The internal helper that formats numbers as text, and the helper that turns a float into the value a user sees in a curve file, still have English names. Nearby code already uses German identifiers such as Formel. Both helpers should get German names so the naming is consistent. Nothing about how they behave should change.

Today NumberText does the shared formatting. It raises errOverflow for NaN or infinity, returns "0" for zero and otherwise builds text from a digit count and a fixed-exponent limit. SingleText calls it with 7 and 7, and DoubleText calls it with 15 and 15. In the formula code, ShownValue reads the Single's seven-digit text back as a double, so the parser sees x and y the way the user sees them. Those two names are out of step with German identifiers like Formel in the same code. So I rename them to Zahltext and Angezeigter_Wert.

Both helpers sit in anonymous namespaces. That means only callers in their own files need updating: SingleText and DoubleText here, and the two SetVariable calls in ValuesByFormula. The public rt::SingleText and rt::DoubleText keep their names and signatures. Other files probably need no edits, though a quick search for the old names is worthwhile. No logic changes, so the existing tests of SingleText and DoubleText output, and of formula evaluation over curve values, should pass as they are. That includes zero returning "0", NaN and infinity raising errOverflow, and the 7- and 15-digit formatting.